The client has no way to give apps group features. Apps built on it should be able to get a groups service for whoever is signed in. If the account or server lacks the groups capability, the app should get a clear error instead of a crash. Tests and hosts need a way to put in their own groups service. Each signed-in user should get their own instance, so nothing leaks across a sign-out.

Today VelmoClient holds media info and auth as plain members, and its services are meant to be keyed by signedInUser(), which is the id from korClient_'s user session, or none when nobody is signed in. Nothing builds groups yet. Groups::create needs the KorClient's groups service, its group event handler, and a UserResolver for turning users into addresses. Later services will need that resolver too, so it should be one shared instance per user rather than one made inside each service. I'm keeping both in UserBoundSlot members keyed by signedInUser(). A slot gets a factory and a predicate that decides whether the value it holds can be reused. The predicate for the resolver is simply non-null. For groups it is the success case. I wrap creation in a VelmoService<Groups> result and catch KorKit::CapabilityError into the error case. Because only success is accepted as cached, a missing capability is probably retried on the next call instead of being stuck.

setGroups lets a test or a host put in a prepared service under the current user. The header needs includes for VelmoService, UserBoundSlot, Groups and UserResolver. Tests should pin down several things. The same user gets the same Groups back. A different user, or the state after sign-out, gets a fresh one. A CapabilityError comes back as the error case and is tried again later. setGroups takes precedence over the factory for that user.